When a graph run fails, every filter is only told that the run stopped early, the same as when a user stops it. So a file writer keeps a partial output that looks like a finished file, and scene detectors cannot tell a failure from a stop. Filters should learn whether the run completed, was stopped, or failed, so that the output of a failed run is dropped.

Today the filter base class has stopStreaming(bool stoppedEarly). FilterGraph::endSession sets it true for any result other than Complete, so a run that ended in error reaches every filter just like a user stop. FileWriter then keeps what a stopped run wrote. For a failed run that is wrong, because the partial file would be taken for the whole output. The ContentSceneFilter end callback takes no argument, so its owner cannot tell a failure apart either. A second bool would mean two flags that can contradict each other, so I replace the bool with a three-way RunEnd: Complete, Stopped, Failed. The comment on the virtual needs rewording to match.

Every override has to move to the new signature. Filters that only cared about stopping early check end != RunEnd::Complete, which keeps their behaviour. endSession maps GraphCompletion::Result::Error to Failed, Complete to Complete, and anything else to Stopped. FileWriter discards its AtomicFile on Failed and still returns error_ when one is set. ContentSceneFilter passes the RunEnd to its end callback. The test filter should record runEnds() so tests can pin that a failed run reports Failed to each filter, and that a writer leaves no file behind after a failure. The setOnSample hook probably exists to trigger a failure mid-stream.